When a skin is applied, the task grid's fitted columns can be too narrow for the text they hold. This happens with the high-contrast skin, whose styling changes the grid's font. After a status change fits the Status column, a value like "In Progress" can get clipped. Columns should stay wide enough for their text under any skin.

A status change already fits the Status column to its texts. The fitting probably measures with the font the grid had at that moment. Loading a skin through the toolbar's skin button sets a non-empty stylesheet on the form. That can restyle the grid view with a different, probably larger, font. If the column widths are not fitted again after the restyle, cells such as "In Progress" or the completed status no longer fit. The fix probably belongs where the skin is applied, or in the grid view's reaction to a style or font change, so that the fitted columns are measured again with the polished font. Hardcoding wider columns would not follow whatever font a skin picks. The fix must not undo the fitting that the existing test about list windows expects.

The test builds two tasks and sets one to In Progress and the other to completed, which fits the column. It then loads the high-contrast.skn file that sits beside the executable and confirms a stylesheet took effect. It polishes and syncs Grid1View. Finally it checks that each status text's horizontal advance, measured in the view's current font, is no wider than the cell rect width minus 4.